Filtering articles by a text pattern spends too long in two per-byte loops: one checks whether a text can take the ASCII-only folding path, the other searches for the folded pattern in it. Most texts are long and mostly ASCII, so both loops do work that could be done many bytes at a time. I want both to run faster on such texts. Results must not change: a match must hold exactly when the full Unicode folding finds one, for either letter case, for bytes that differ only in bit 0x20, and for texts of any length.

Today `kannAsciiFalten` skips leading ASCII bytes one at a time. It then walks the rest byte by byte, passes over anything below 0xC0, and checks lead bytes against what follows. After the first non-ASCII byte it never speeds up again, even across long ASCII runs. `findeAscii` runs Horspool from position 0. At each step it lowers the text byte under the pattern's last byte with `kleinAscii` and compares it with the already lowered pattern in `ascii_`. Both loops are correct, but both are bound to one byte per step.

For `kannAsciiFalten` I move the fast skip inside the loop. Before each byte it looks at, it loads eight bytes with `memcpy` into a `uint64_t` and skips them when none has 0x80 set. It stops when fewer than eight bytes remain, and breaks out when `p` reaches `e`. When a word holds a high byte, it falls back to the byte-wise step from that word's first byte, so lead-byte handling stays exactly as it is. The `memcpy` avoids unaligned or aliasing trouble.

For the search I use SSE2 when it is available (`__SSE2__` or `_M_X64`), only for m ≥ 2. It tests sixteen start positions at once: one load at i and one at i + m − 1, each compared with the pattern's first and last byte. The trick is case folding without a table. If the pattern byte is a lowercase letter, I OR the text bytes with 0x20 before comparing. Only that letter and its capital then compare equal. Any other pattern byte is compared exactly, because ORing 0x20 would wrongly make '@' equal '`' and '[' equal '{'. Bytes of 0x80 and up keep their high bit, so they never match an ASCII pattern byte. For each hit bit, taken with `countr_zero`, I check the inner bytes 1..m−2 with `kleinAscii`. The loop bound `i + m - 1 + 16 <= n` keeps both loads inside the text. Horspool then continues from wherever `i` stopped, so short texts and the tail go the old way, and so does every text when SSE2 is absent. This needs `<bit>`, `<cstdint>`, `<cstring>` and `<emmintrin.h>`.

The test has to drive texts long enough to reach the vector loop, with the pattern at every offset and in both cases. It should include pieces that are cut short, or that sit next to bytes differing only in bit 0x20 ('@', '`', '[', '{'), plus some multibyte UTF-8. It then asserts that `passt` agrees with `passtGefaltet` on every text. It should also require enough matches and non-matches that both outcomes are really exercised.